The static-file handler in the web app has its own hand-written, per-platform code for reading a file with a size cap, duplicating the shared file reader the desktop code already uses. The two branches also behave differently: the POSIX branch refuses a symbolic link at the final path component and anything that is not a regular file, while the Windows branch follows links and checks the size before opening, so the file it reads may not be the one it measured. I want static files read through the one shared reader, with the same refusals on every platform, so there is a single behaviour to maintain and test.

Today read_bounded splits on _WIN32. On Windows it asks fs::file_size, gives up if the size is over max_bytes, then opens an ifstream and insists gcount matches that earlier size. Nothing there refuses a link or pins the read to the file whose size was checked. On POSIX it opens with O_NONBLOCK and O_NOFOLLOW, uses fstat on the descriptor to demand S_ISREG and the size bound, and loops on read while retrying EINTR. The desktop code already has a reader that opens first and checks the open handle: regular files only, a size cap, and a non-blocking open so a FIFO cannot stall a worker. It lacks only one thing this caller relies on, which is refusing a link. The path reaching read_bounded is already canonical, so a link found there now was put in place after the check and should be refused, not followed.

So rather than keep a second copy, I move the reader out of desktop into a base library so the web app can use it without depending on desktop code. I give ReadOptions a flag that defaults to following links, so existing callers keep their behaviour. When the flag is off, POSIX opens with O_NOFOLLOW. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects a handle carrying FILE_ATTRIBUTE_REPARSE_POINT. Both report too_many_symbolic_link_levels. The desktop call sites need their includes and namespaces renamed to base::file_reader.

Here, read_bounded calls read_file with the bound and with links not followed, copies the bytes into a string, and maps a filesystem_error to nullopt. That keeps "absent" as the only failure result. One difference still needs a look: the old POSIX loop kept a shorter read when the file shrank, and I need to check how the shared reader handles that case. The reader's tests should show that a plain file still reads with links off and that a link to it is refused with that error code. A static-files test could also check that a link swapped in for a served file gives no content.